The loader tests make their own scratch folders by hand. The auto-update fixture builds a folder under the gtest temp directory from the test name and clears it in SetUp and TearDown. The Compare_Files test uses one fixed folder name, "compare_files", and removes it only in its last statement, so a test that stops early leaves it behind. Two runs at the same time can also write into the same folder. Other test suites each do this in their own way too. I want every test to get a fresh folder of its own that is always cleaned up, and I want all suites to handle it the same way.

Today AutoUpdateTest::SetUp builds `dir` from ::testing::TempDir() plus "auto_update_" and the current test name. It wipes that path, creates the MASTER and bin subfolders, and writes the firmware and bank bytes through a static `write` helper that wraps std::ofstream. TearDown removes the path again. The Compare_Files test joins a fixed "compare_files" onto TempDir(), creates it, and calls fs::remove_all only at the end of the test body. Because of that, anything that leaves the body early (a fatal assertion or a thrown exception) skips the cleanup. Also, a name built only from the test name, or a fixed name, is shared by every process that runs the same binary at once. The folder is not unique to one run, and it is not reliably removed.

The ArmSer, ParGen, network-file, language-file and XML test files each have their own version of the same code. Some use the random seed, one uses an object's address, and most use the test name. Fixing just this file would leave the others as they are. I am putting one shared helper in the test support folder. TempFolder takes a prefix, makes a unique folder, and removes it in its destructor, so cleanup is tied to scope rather than to TearDown or a closing statement. It also provides `path()`, `operator/` and `write`. A free `write_file` handles both byte vectors and strings. With these, the local ofstream wrappers and the <fstream> include can go.

One detail matters in the fixture. `dir` becomes a const member initialised from `folder.path()`, so it must be declared after `folder`, because members are initialised in declaration order. SetUp still creates MASTER and bin before writing into them. I don't want to depend on `write` creating parent folders, which it probably does not. I give the files to `folder.write` as paths relative to the folder, and `args` keeps building absolute paths from `dir`, so parse_loader_arguments receives the same kind of paths as before. In the Compare_Files test, the lambda `put` now forwards to `write_file`, `dir / name` goes through the helper's operator, and the final remove_all is dropped.

The existing expectations stay as they are. Compare_Files still returns false for a missing source and still deletes the copy, and the auto-update cases still find the firmware and bank files. What is worth pinning down is the helper itself. Two instances with the same prefix must get different folders, and the folder must be gone once the object goes out of scope, even when the test fails partway through.